Screens pass text lookups to their helpers by wrapping the store in ad-hoc lambdas that call back into the form's own text(line). This is repeated everywhere and ties helpers to the widget. The helpers should draw their text straight from the data store instead, using one shared, uniform way to look up lines.

In TForm2 the chart is built with a lambda that captures this and forwards to text(line). The paint list does the same. Since chartLayout now takes a const TextSource reference instead of a std::function, and TextSource forwards operator()(int) to the store's text, I can pass m_store directly. I expect that to convert implicitly, as the other screens already do for FillNodeTable, EsoQuiz and CounselModel. The lines and colours should come out exactly as before.

This only works if paintList in the diagram code has also moved to taking a TextSource. I still need to check that signature and the TextSource constructor from DataStore. TextSource yields an empty string when it holds no store, but here m_store always exists. A test should pin down that the layout shapes and the display list texts match what the store's text(line) returns.